Saving a file today means holding all of its bytes in memory first and writing them in one go through a save file. An export of a game's replay as video is too large to hold whole, and its container needs to seek back and rewrite earlier bytes. We want a way to write a file piece by piece, with seeking, that keeps the same guarantees. Nothing should appear under the name until the file is finished, and a failure should leave any earlier file intact and no temporary file behind.

At present writeWholeFile checks the name with qtFileName and unwritableKind and opens a QSaveFile. It writes the whole string and flushes, and on failure it builds the message with whyNotWritten and calls cancelWriting. Then it commits. Everything happens inside one function call with one buffer. I want to keep the QSaveFile guarantees and the player-facing messages, and expose them as an object that lives across many writes and seeks. So I am adding a writer class that holds the QSaveFile behind a unique_ptr, which lets the header forward-declare QSaveFile. The class has failure(), write, seek, position, size and commit. writeWholeFile then becomes a thin use of it, so there is one code path rather than two.

I keep the first failure and make every later call a no-op that returns false, so a caller can write blindly and check once at commit(). whyNotWritten wants a byte count. Since seeks make the current position misleading, I track end_ as the furthest byte written and pass that. Two edge cases matter. position() and size() must cope with a null file_ when the name is rejected. A writer destroyed without commit must not publish anything, and the QSaveFile destructor probably handles that, though it is worth confirming. Tests should cover a seek back and overwrite that lands correctly, a failed write that leaves any earlier file whole, and an uncommitted writer that leaves nothing under the name.